Some lines in the photo library sources run past the project's line width and do not follow the house formatting style. Wrap them to fit so the code reads consistently and stays clean under the automatic formatter, without changing any behaviour or message text.

In removeFiles, the zlog::error call that reports a file it cannot remove after a failed change sits on one long line. In unavailable, the message built for photosError with DataUnavailable is split at the wrong point. Its continuation is indented oddly, and the concatenation operator trails the line instead of leading the next one. Nothing is wrong in behaviour; this is purely layout. The same cleanup also touches the systemError helper and the FileDescriptor destructor elsewhere, and the comment alignment in the error code enum.

I wrap the arguments after a comma and align them under the first argument. For the string concatenation, I break before the + and indent one level. I reformat only and do not restructure anything, such as pulling the message into a local variable, so the strings and the error codes stay exactly as they are. No test is needed beyond the existing suite passing unchanged, since the produced messages are identical.